Tests reach straight into the public FWidth and FHeight fields of the boolean maps, such as the project's modification map and the selection maps, and into the snap grid's fields. The tests should read these sizes only through the classes' accessors, so the classes can keep their fields private without breaking every test.

The project tests check the modification map's width after a failed half-way resize and after setSize by reading getModificationMap().FWidth directly. The other suites do the same thing with map.FWidth and map.FHeight in their snapshot helpers and with the snap grid's FAlignLeft, FAlignTop and FInbound. That ties the tests to the storage layout. It also stops the map classes from hiding their fields, which is probably the aim of the related changes. Since getWidth() and getHeight() already exist on the map types, I switch every read to those. The snap grid tests need its accessors too, getAlignLeft, getAlignTop and getInbound among them.

This is a mechanical change and the expected values stay exactly the same: 20 in the half-way failure test and 40 in setSize. So the tests still pin down that the modification map follows the project's width. I need to search every test file for any remaining F-field reads. After that, the fields can be made private and the compiler will catch anything I missed.